Movies opened from the shell skip the image width rule that pictures go through. A movie with a huge declared frame size is decoded, or at least has its frames counted, before anyone is asked. The movie's frame size should face the same width check and warning as a picture, before any frame decodes. A declined movie should count as the user saying no, not as a failed open. The movie fuzz harness must keep building and exercise the same path.

Right now MovieSource::Open goes straight to FfmpegVideo::Open, then counts the frames and decodes the first. Nothing asks the caller about the frame size. The stream information may itself come from decoding a frame, and a flat frame of a video codec can cost its whole size in a few bytes, so the question has to come before that. I am threading a size callback from OpenPictureOrMovie through OpenMovie and MovieSource::Open into FfmpegVideo::Impl::Open. It takes width and height, and a false answer gives declined. Inside, it asks with the container's declared size, and asks again with the chosen stream's size when it differs or was not declared. An empty callback accepts everything, so existing callers stay unchanged.

The shell wraps VerifyImageWidth on a rect built from the size, which keeps the warning in one place. OpenFileList must not count declined as a failure. The fuzzer now calls the same VerifyImageWidth check, so it needs StartHeadlessQt from an LLVMFuzzerInitialize hook. There the silent interaction probably answers Cancel. A test should show the callback gets the stream's size exactly once, before decoding, and that a false answer leaves the movie null with declined.